When the Tracker host is given an add-on image name with no slash, it loads the file of that name from the current folder. The file managers start the host in the folder they are showing, so a file that happens to sit there can be loaded as the add-on the user picked. A bare name should mean an installed add-on: first the user's own Tracker add-on folder, then the system's. A name found in neither should be refused with a clear one-line message, and the add-on should not be called. The existing tests must keep building and passing.

Today the host treats an image name without a folder as a file in the current folder, and only uses "--" to let such a name look like an option. The old host test pins this down by copying the image into the working folder and calling it "image" or "-image". The file managers launch the host in the folder the user is browsing. A name like "Textwend" could then resolve to whatever file of that name sits there, instead of the installed add-on.

I'll make a slash the only sign of a path. Anything with one is used as given. A bare name is looked up in $HOME/config/add-ons/Tracker, falling back to the password entry when HOME is unset or empty. After that it is looked up in the system folder, found relative to the host's own location through /proc/self/exe, with leading "../" parts folded away. I won't keep the current folder as a last resort, because that brings the same mix-up back. I also won't hand the name to dlopen, which would search the library path. The candidates that must fail are: a name found only in the current folder, a directory of that name, a dangling link (stat fails), "", ".", and "..". Names starting with "-" after "--" and non-ASCII names like "Grüße Äddon" have to keep working.

In this batch test file the runner calls the host directly and collects status, stdout and stderr in a struct named Run. The host tests now collect their results in a ProgramRun. A bare Run here probably reads ambiguously next to that, or risks clashing with shared helpers. So I'm renaming it HostRun at the definition, the return type of run_host and every test that uses it, with no change in behaviour. I still need to check that the image these tests pass, kImage, carries a slash. If it didn't, the new lookup would refuse it.

The host tests should set HOME to a scratch folder and restore it afterwards. They should show that installed names resolve, including the "--" case. For every refused name they should expect exit 2, nothing on stdout, and exactly two stderr lines. The first is the "no add-on named '…' in <user folder> or …" message. The second is about the missing path. That also pins down that the host still checks the remaining arguments after refusing the image.